The auto-calibration test compares the calibration record against the emulated circuit's true values, but the chirp-derived fields pass only under very loose tolerances. The stimulus filter tau units may be 5 % off, and the cell-current filter slopes 30 %. At that width the test cannot catch a real calibration mistake. The cause is that the emulator and the test both treat the cell-current filter as four coinciding poles, unlike the real second-order sections with quality settings, and the chirp's corner search is biased by sampling. The test should check these fields to about 1 %, against the filter as the hardware builds it.

Today the test computes its own truth for the cell-current filter. IcelFilterMinus3dB takes the section 1 units and a capacitance from a local table of 1e-7 and 8.2e-10. It derives two corners as units over icelFilterFactor times C, with section 2's units coming from IcelFilterSection1ToSection2Units_KeSet. It then bisects for the frequency where the product of two squared first-order terms, squared again, reaches 2. That is four real poles, two at each corner. The chirp lambda in TruthTable gives a share tolerance plus one unit: 0.05 for StimFilterTauUnits and 0.3 for IcelFilterSlope. For the slope the extra unit is then subtracted again by hand through rows.back().tolerance. These tolerances exist because the model was wrong and the -3 dB search was coarse, not because the calibration is really that imprecise.

The emulator is moving to two second-order sections. Each has a natural frequency from its frequency DAC and a quality of 80 over its quality DAC units, and they are solved exactly for inputs held over a frame. Once that lands, the test's four-pole bisection no longer describes the circuit it compares against. The emulator also gains a function giving the continuous filter's -3 dB frequency for a set of filter DAC values and a frequency range. I want the test to ask the emulator for that truth rather than re-deriving it. The capacitances, the frequency-to-units scaling and the quality mapping then live in one place, and a second copy of the formula cannot drift from the model. So IcelFilterMinus3dB takes a high-range flag instead of a capacitance, fills in the DAC values, and delegates. The local capacitance table goes away.

The DAC values must be the ones the measurement actually sets during calibration. That means section 1 at the units under test, section 2 from the conversion function, and qualities of 152 and 100. The emulator's comment names 164 and 105 as the start-up Bessel values, so 152 and 100 differ from the start-up settings. I still need to confirm that the cell-current filter measurement really programs 152 and 100, because otherwise the truth is computed for the wrong filter.

For the stimulus filter, the tau units field becomes a plain DAC check: 1 % of the truth plus half a unit for the DAC's rounding. This relies on the stimulus filter measurement correcting its found -3 dB point for how the chirp samples a first-order filter's staircase response. Without that correction the corner reads up to five per cent high, so this check only holds once that correction is in.

IcelFilterSlope becomes a gain row with 1 % of k. The high range needs an exception. Its chirps sample the -3 dB point at only about five times its frequency, so the folded-back staircase images lift the gain there by around a per cent. The -3 dB search cannot separate that from the filter, so I set that row's tolerance to 1.5 % of k. The intercepts keep the units tolerance of 2.55 against 8 minus k times f8. The hand subtraction of one unit disappears with the chirp lambda, and the comments need updating to describe the DAC tolerance and the high-range exception.

The test should pin each StimFilterTauUnits within 1 % plus half a unit of the emulator's true value, capped at 255 as now. Each IcelFilterSlope should be within 1 %, or 1.5 % on the high range, of the slope implied by the emulator's own -3 dB frequencies at 8 and 40 units. The intercepts should stay within 1 % of the 255-unit span. If these tighter bounds fail, the failure should point at the calibration or at the emulator's filter model, not at the test's arithmetic.